The "Transfer time" dialog shows its title, intro sentence, radio buttons, checkbox and From/To labels as fixed English text. That text never goes through the translation system, so a user running a translated build still sees this dialog in English. The same is true of several other dialogs, such as Todo properties, Clean Up Todos and Options. Every user-visible string in this dialog should be translatable, with accelerator keys kept in place, so that localized builds show it in the user's language.

Today TransferTimeDialog's constructor passes plain string literals to the wxWidgets controls. These are the dialog title "Transfer time", the intro text shown when form.IsSimple() holds, the "&Time:" and "&All the time" radio buttons, the "Adjust &projects' times" checkbox, and the "&From:" and "T&o:" labels in the non-simple branch. Because none of them goes through wxGetTranslation, a message catalog never touches them and gettext extraction never finds them. This is the same gap I'm closing across the Todo, Clean Up and Options dialogs.

The fix is to wrap each literal in _(). That marks the string for extraction and looks it up at runtime where the control is built. I keep the & inside the translatable string so translators can pick an accelerator that suits their language. The wxTRANSLATE-plus-wxGetTranslation pattern fits static tables like the priority labels elsewhere. Here every string is used once, inline, so _() is the simpler choice. Strings that are not shown to users stay as they are: the control names "amount", "from" and "to" are identifiers, probably used by tests or lookups, and must not be translated. Text that comes from the form, such as form.amount and form.hint, is produced elsewhere. Whether the hint is translated still needs a look in the form code. Wrapping these calls makes some lines longer, so they need reformatting.

A test should check that, with no catalog loaded, the dialog's title and control labels are unchanged, accelerators included. The named controls must still be found by "amount", "from" and "to". The radio group must still start at amountChoice with wxRB_GROUP, so the tab-order comment stays true. Once a catalog is loaded, the labels should come out translated. The strings should also show up in the extracted .pot file.